The benchmark comparing our chart JPEG export with gnuplot reports a ratio of peak memory next to the ratio of median wall time. When it runs with only aggregates reported, the reporter never receives the per-repetition runs, so the peak memory is lost. The peak ratio then comes out empty or meaningless. The peak-memory figure should hold in every reporting mode, and it should be the highest peak seen over all repetitions.

Today the `RatioReporter` takes the median wall time from the run whose `aggregate_name` is "median". It takes the peak only from runs with `run_type == Run::RT_Iteration` that carry a "peak_KB" counter, keeping the largest in `m_peak` per function name. Both benchmarks use seven repetitions, and the library adds mean, median and stddev aggregates. When aggregates alone are reported, the iteration runs are probably never passed to `ReportRuns`. In that case `m_peak` never gets a value. No built-in aggregate gives a peak: a mean or median of the peaks would understate it. So I register a custom statistic called "max" through `ComputeStatistics` on both benchmarks. It is backed by a small function returning the largest value, or 0 when the vector is empty. The reporter then also accepts a run whose `aggregate_name` is "max" as a source for the peak.

When both the iteration runs and the aggregates arrive, the two sources agree, because the maximum over repetitions equals the largest iteration peak. `std::max` keeps the result unchanged, so nothing is double counted. The new statistic also applies to times and other counters, which only adds a "max" line to the console output. A test should run with aggregates reported only and check that the peak ratio is nonzero and equals the highest per-repetition "peak_KB". A second run in normal mode should give the same value.